The command-line tool's help for the check subcommand is English-only and hard-coded. Its footer (what check does and what its exit codes mean), the sentence that lists the rule ids, and the description of the --json flag all ignore the translation catalogue that the rest of the program is moving to. A user running the tool in another language gets untranslated help here, and translators never see these strings. Check's help text should go through the same translation lookup as the other help, under the "cli help" context, so that it can be translated.

Today declareCheck passes string literals straight to command.footer and add_flag. rulesList builds its sentence by concatenating the warnings and hints lists into an English template before wrapping it to 84 columns. None of this touches the translation layer, so check's help can never be translated. The command table and the image subcommand are being moved onto marked and translated with the "cli help" context, and check has to follow or it will be the one English island.

For the fixed texts I wrap each literal in translated("cli help", ...). I keep the embedded newlines exactly as they are, because they are the catalogue keys and they set the footer's layout. CLI11 wants std::string, and the other subcommand wraps the result in std::string, so I do the same. The footer is still three parts joined in the same order: the description, rulesList(), then the exit-code paragraph. The rules sentence is the interesting case. If I translated the fragments around the concatenation, translators would get pieces without context and couldn't reorder them. So the whole sentence becomes one message with %1 and %2 placeholders, filled by withArguments with the warnings and hints lists. The wrapping at 84 and the pop_back that drops the trailing newline stay after the substitution, so the wrap works on the final text whatever its language and length.

The rule ids in the lists are ids, not prose, and must not be translated. They stay as arguments, because --json users match on them. The catalogue extraction probably needs to pick up the new "cli help" messages, and I should check that the text/translation.h include brings in withArguments as well as translated.

A test should pin down that the English help for check is unchanged byte for byte. That covers the wrapped rules sentence with both lists substituted in the right slots, the footer ending with the exit-code line, and the --json description. If possible, a second test should confirm that a translated catalogue entry for the rules template is actually used.